The geolocalisation component's traffic calls do nothing. TrafficArea sends no request, OnTrafficLayer and OnTraffic never fire, and TrafficTxtResults always returns an empty string. The traffic incidents of a map area should be fetched through the traffic service and reported through those events, so that applications can show incidents on the map.

Today TrafficArea is an empty stub, the traffic result getters return empty strings, and the component only holds icon file names per severity "until the traffic client takes them over". I'm going to own a TBingServices next to the map services and places clients. TrafficArea will hand it TrafficAreaParams through AsyncTraffic, and its completion will be relayed as OnTrafficLayer, then OnTraffic. The layer handler may destroy the component, so the relay copies each handler first and checks the shared FAlive flag before firing OnTraffic. The destructor clears that flag first, then resets FBing along with the other clients. The header comment that lists traffic as not connected has to go as well.

The test for unconnected services currently sets traffic handlers, calls TrafficArea, and expects no event, no request and an empty TrafficTxtResults. Once traffic really sends requests, those expectations no longer hold. So I'll narrow that test to elevations and route alignment, which stay unconnected. Traffic behaviour needs tests of its own, probably ones that pin the event order and the firing on failure with empty marker text.